The offline package code and the download batch each decide on their own whether a package name can name a plain file, and the two rules differ. A name one accepts the other may refuse. Both should apply the same single rule.

Today `OfflinePackage::isPlainFileStem` keeps its own check. It refuses an empty name, ".", "..", names over 200 characters, control characters, 0x7F, and the characters / \ : * ? " < > |. The install batch instead uses its local `namesAFile`, which rejects only / and \ plus whatever `unsafeEntryPathReason` reports. Both guard the same thing: a package name that becomes a cached or stored file name must not reach into a folder. Because the two rules differ, one part of the program can write a file that the other will not read back.

I'll move the rule into one core helper, `isPlainFileName` in core/file_names. `isPlainFileStem` becomes a thin forwarder, so its callers stay untouched. The batch drops `namesAFile` and calls the helper directly. I still need to decide whether the shared rule also takes in the `unsafeEntryPathReason` checks, so the batch loses nothing. A test should run both callers over the same names, including the empty name, ".", "..", a 201-character name, a control character, each reserved character and both separators, and check that they agree.